The C++ sources are formatted by hand, and the results are uneven. Trailing comments are padded with varying runs of spaces, many statements run far past the width of the longer lines, a continued ternary's colon sits one column off its question mark, and short case labels are crammed onto one line in some places but not others. The code should follow one consistent, machine-applied layout across the project, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all: same strings, same logic, same output.

I start with the calendar file reader. `FileDay` and the locals in `readCalendarFile` carry comments padded into columns with several spaces, and `continue;   // its children` has its own spacing. Some statements are single very long lines. One is the `if (!day.from.isValid()) return fail(...)` with its Russian message. Others are the `out.source` concatenation, the `DayKind::Shortened` case with its nested `movedNote` call, and the `DayKind::MovedWorkday` case. The `MovedDayOff` ternary has its `:` one column left of the `?` above it. None of this is wrong for the compiler. It just reflects whoever typed it last, and the next person's editor reflows it differently.

The root cause is that there is no single formatter everyone runs. So I won't hand-align this one file. I'll run a formatter over the project with one configuration. It puts a single space before trailing comments and wraps at a fixed column with a four-space continuation indent. It keeps `?` and `:` aligned and puts each case body on its own lines. Fixing only the calendar reader by hand would look tidy today and drift again tomorrow. A tool-enforced style can also be checked in CI. Because the formatter touches whitespace and line breaks only, I can make this change separate from any logic change and keep it easy to review.

That means other files change in the same pass. In the production calendar window, `dayDescription` has one-line `case` labels that get expanded. The `setFixedSize` call, the header labels list and the tooltip `.arg(...)` get wrapped, and the nested ternary there comes out in the formatter's aligned column style, which looks a little odd but is what the tool produces. The timesheet SQL column constant and the `issue_timesheet` parameter list get rewrapped. In the hand-over window, the `payroll_handover` query, the `cells` initializer, the chained `.arg()` calls and the `ui::Dialogs::ask` prompt are broken across lines. The `QFile::remove(path);` comment loses its extra spaces. I expect more files beyond these, since the whole tree goes through the tool.

The edge cases I care about are string content and wide text. The formatter must not split or merge string literals. Adjacent SQL literals that are already split stay as separate pieces with the same text, including the leading spaces inside `"  from accounts_dep..."`. The Russian messages are UTF-8. I'm not sure how the tool measures their width, so some wrapped lines may look shorter or longer than the limit suggests. That is acceptable as long as the bytes inside the quotes are untouched. Macros like `QStringLiteral` are fine to reflow since only whitespace between tokens moves. I also check that no comment gets rewrapped into a different meaning and that the `switch` in `readCalendarFile` keeps its cases and `break`s exactly.

Since the change is meant to be behaviour-neutral, I don't need new logic tests. What has to hold is that the project builds cleanly and the existing tests pass unchanged. Reading a calendar file must give the same `CalendarYear` with the same `source`, kinds and notes. The error texts from `fail` must stay byte-identical. The hand-over state messages and dialog prompts must not change either. A quick way to confirm this is to compare the token stream, or the object code, before and after.

To keep the style from drifting, the useful check is a formatter dry run in CI that fails when any file would change. Then this cleanup stays a one-time event rather than something redone by hand every few months.